The saved-game tests check too much that other suites already check, or should check. The damaged-file cases are spread across two suites. The number-format checks for the record reader and writer sit with saved games rather than with the record tests. The recent-list ordering is tested here, in the recent-file tests and in the golden transcripts. When a behaviour changes, several tests break at once, and it is hard to see which test owns what. Each behaviour should be covered in one obvious place. The saved-game tests should keep only what is specific to saving and loading.

The saved-game test file does several jobs today. It builds its own dealt game through a local Dealt_Game helper, which needs random, new_game, numbers and turn. One long test, EveryKindOfDamageLeavesTheGameAsItWas, runs fourteen kinds of damaged text through Loaded_Game and Load_Game. It checks the beep and the "damadged" message, that State_Json is unchanged and that caption and recent list stay as they were. At the end it also checks two texts that must load. RecentListThroughSavesLoadsAndClicks saves five files and asserts the full four-entry order, then loads a listed file and clicks entries. NumbersKeepEveryDigitTheyCarry exercises Record_Writer and Record_Reader directly.

Most of this duplicates another suite. The hostile-input test of damaged saved files already walks a list of damaged records. It is the natural home for option count 192, option on stock 42, lowercase option kind, quantity 0, a wrong holding marker, number-for-text, text-for-number, a non-numeric price and the 16-bit overflow. It takes the same labels, with records that fit its own starting game. The money and single-precision rounding checks, and the refused forms such as "0x10", "inf", "nan" and "1e400", belong in the Records suite beside RoundTripAndRefusals. Recent-list ordering through saves and loads is what the golden transcripts fix. The RecentFile test needs only creation, the case-counts rule and the wrong-length refusal. Dealt_Game is wanted by more than one file, so it goes into the shared test support header. That header already offers Recording_Screens and Fresh_Dir.

I could keep the damage loop here and delete it elsewhere. But the hostile-input test already has the writers and line offsets for every field. Two loops over the same damage would drift apart, so I keep one. What stays here is what only this file says: a real game's content loads. That means a free option entry of junk such as -9,-1,-7,0,99,"junk" at options + 3, and a net-worth line with negative values at blocks + 1. That test no longer needs a folder or a dealt game. It builds the text from Busy_Game and hands the same game to Loaded_Game. Since `saved` is const, I need to check that Loaded_Game accepts it that way; if it does not, the local needs to lose its const.

The recent-click test shrinks to its point. I save only a and b, so Recent[0] is b and Recent[1] is a, then remove b. A click on entry 0 must beep with the damage message, leave b listed and leave State_Json unchanged. A click on entry 1 in a fresh game must log only "timer off", with no open dialog, set Game_File_Name to a.bqg and bring back the saved prices. The shared Dealt_Game sets the status to force a new game around New_Game_Menu_Click and puts it back to None. So a Status check after the load no longer says anything about the click, and I drop it.

The file's includes follow from this. The random, new_game, numbers, random-engine and turn headers go, because the helper that needed them moves into the support header, which includes them itself. The filesystem header stays for fs::remove and remove_all in the tests that still write files.

After the move I need to confirm that every damage label reaches the hostile-input list, with records valid for that test's game. I also need the two number tests to pass in their new suite, and this file to build against the shared Dealt_Game with its default of zero turns.